When the process runs under the C or POSIX locale, locale-aware string comparison behaves oddly. ICU's POSIX rules order strings by raw bytes, so upper- and lowercase letters differ at the primary level. Case-insensitive comparison then stops ignoring case. Under the C locale, sorting and comparison should follow ordinary language-neutral collation rules.

LocaleCollator builds its collators once, in a static initializer. It creates the exact collator from icu::Locale::getDefault(). When the environment is C or POSIX, ICU probably maps the default to something like en_US_POSIX, or to a bare "c" locale. The POSIX tailoring there orders by code point, so 'a' and 'A' differ at primary strength. A case-insensitive collator, which probably lowers the strength from the exact one, would then still separate case. The C locale really means "no particular language", so the root collation rules are the right fit. I detect the situation by a variant of "POSIX" or a locale name of "c", and in that case I swap in icu::Locale::getRoot() before createInstance.

I considered tailoring the POSIX collator to reset its rules, but substituting the locale is simpler and keeps the existing failure path unchanged. Other locales go through exactly as before. Tests should run under LC_ALL=C and check two things: that case-insensitive comparison treats "abc" and "ABC" as equal, and that exact ordering follows root rules rather than byte order.